A plug or unplug handler can free the device controller itself, for example by tearing down the application object that owns it. When that happens, the device-change scan keeps touching the freed controller and its device list. The controller's own teardown and the swapping of the data handler have the same hazard. The scan should stop cleanly whenever a handler frees the controller, and devices it created but never listed must not be left pointing at a dead controller.

Today DeviceChange calls RemoveVanishedDevices and then AddArrivedDevices, both returning void. They then run RecountDevices and fire FDeviceChangeEvent. Removal calls MarkUnplugged and the removal handler, then goes back to FList and IsListed. Arrival calls FArrivalEvent under WhileOffered. Any of these handlers can end up deleting the controller, and nothing notices. I plan to take a QPointer to this at the start of each pass and check it after every call that can reach a handler. Each pass then returns false so DeviceChange bails out. On bail-out, the fresh devices still in the scan get DetachFromController, so they don't refer back to the dead controller.

In removal I also take the device's LifeToken before MarkUnplugged. An expired token tells me the device itself was freed, which is more direct than searching the list with IsListed. The destructor and SetOnDeviceData need the same treatment. They should walk a Snapshot and skip devices that have expired, and the destructor should also skip devices whose destruction freed the controller. Tests should cover a removal handler that deletes the controller, an arrival handler that does the same, and a data-handler change that frees the controller mid-loop.